The call-text source and its header don't match the formatting used across the rest of the project, and the neighbouring files (the state-text tests, the line-slot code) are being brought into line at the same time. Braced initializers have no inner spaces, trailing namespace comments use two spaces before the `//`, and long parameter lists are aligned under the opening parenthesis. I want this file formatted the way the project formatter now lays out code, so diffs stay clean and formatting noise stops appearing in reviews. The state texts and images it produces must not change at all.

This file maps TAPI call states to a short suffix and an image. DisconnectedText picks by disconnect mode. ConnectedText separates voicemail, recording, conference, fax and plain connected calls. TextOfState switches over the LINECALLSTATE values and hands off to those two helpers. AppendState puts "[No data]" in an empty description and records the state. The logic is fine. What doesn't fit is the layout. Every return except the two hand-offs builds a StateText from a braced list with no inner padding, such as {" (Idle)", CallImage::kIdle}. Both namespace closers carry a two-space gap before the comment. AppendState's parameters are wrapped and aligned under the parenthesis.

The cause is a project-wide change of formatting style, probably a formatter configuration that the whole tree is reformatted against. The other files show the same pattern. The test fixture gets `{ }` and padded StateCase initializers. The header's trailing comments drop to one space. LineSlot code stops aligning continuation arguments and puts short one-line functions on separate lines. I only want this file to match that output, not to invent a style of my own. So I'll write what the formatter would produce: one space inside braced initializer lists, a single space before trailing `//` comments, and long signatures broken straight after the opening parenthesis with all parameters on one indented continuation line.

I could hand-tidy only the lines that bother me, or leave this file alone until someone next edits it. Neither is good. A partial cleanup means the formatter rewrites the file on the next touch and buries a real change in noise. Leaving it means a formatting check, if the project adds one, fails here. Reformatting the whole file in one pass with no semantic edits keeps the history readable: this change is pure whitespace.

The edge cases are about keeping what sits inside the whitespace. The On-Hold text carries a trailing space, " (On-Hold) ", unlike its siblings, and it has to keep it. The reformatted test still expects exactly " (On-Hold) " for all three hold states. Each string literal and each CallImage constant must stay exactly as it is. The order of checks in ConnectedText also matters, because a setup call with voiceMail must still win over recording, and recording over conference and fax. Reformatting must not reorder anything. The AppendState declaration in the header has to wrap the same way as the definition, and the parameter types and order stay the same.

Beyond this file, the header, the state-text test and the line-slot source get the same treatment at the same time. Any remaining files in the project probably need a pass too. I'd check whether a formatting check or editor setting needs updating, but I won't assume one exists.

As for tests, nothing new is needed, since behaviour doesn't change. The parameterized StateTextTest already pins each state and disconnect mode to its text and image number. That includes the 0x8000 canceled mode, SPECIALINFO and UNKNOWN falling back to " (Unknown)" with image 14, and both fax media modes mapping to " (Fax)". The suite must build and pass untouched apart from its own whitespace. That is the evidence that this reformat kept every text and image identical.